User texts written to a table's user column are cut to the cell's byte width, so Cyrillic and other non-ASCII scripts keep only about half the characters a code-page cell holds. The user column should hold as many characters as any other column, while the fixed-size exported cell keeps whatever whole characters fit.

Today the user column lives only in the exported cell. Writes and ResetTextTables store the UTF-8 text after CutUtf8 to width - 1 bytes, and Cell returns those bytes. For FixStatus, "Низкое питание батареи" therefore shrinks to "Низкое пит". The cause is that the limit counts bytes, while a code-page cell's width - 1 is effectively a character count. I cannot just widen the exported cells, because their layout is fixed. So I will keep each table's user texts in a separate column, cut with a new character-counting cut (CutUtf8Characters). Each row gets a slot sized for width - 1 four-byte characters, allocated once so that views handed out by Cell stay valid. Cell returns that text for kUserLanguage, and the exported cell still gets the longest whole-character prefix that fits.

Any caller that copies Cell into a fixed buffer now breaks, because the text can be longer in bytes. ExtractMedium's 30-byte copy must cut to 29 bytes on a character boundary. WriteUser's byte limit becomes a character limit. The test should check both views: Cell returns the full 19-character text, and MBL7_FixStatus[2][9] still holds "Низкое пит".